Outgoing messages are queued only in the local spool. A shared database queue also needs every record, but nothing guarantees that it receives one. A record could end up in the spool without being in the shared queue. The shared queue must take each record before it becomes visible. If the shared queue refuses it, the record is not queued and the operator learns why.

Today queue_outgoing_record takes the day's queue lock and picks n as the counter plus one. It writes R, H and DA, and then writes the counter last. The counter is what makes the record visible. The hook for the shared queue therefore belongs after the files are written and before write_counter, still under the lock. That way the database row and the spool record agree on n, and no other writer can take the same number. I am adding an optional callback with a reason string. A refusal returns a new code below 0, so existing `n < 0` checks still treat it as a failure. Files left behind by a refusal are harmless, because no counter points to them and the next record overwrites them.

EnqueueStatus needs a SharingFailed value and EnqueueResult a share_error field. enqueue_message has to pass the callback through, and its refusal message still needs a look. Tests should pin three things. A refusing callback leaves the counter unchanged and reports its reason. The next record reuses the same n. An empty callback behaves as before.